The PDF book output uses base-14 Courier and Courier-Bold without embedding them, so each viewer substitutes its own font. An archived fiscal book then looks different from one machine to the next, and the glyph placement is tuned only to Courier's metrics. The document also carries no descriptive metadata: no title, author, subject, creator or creation date. The PDF should embed a monospaced system font when one is installed, and fall back to Courier when none is. Text should stay inside its line for whichever font is used. The document should record who printed which book, and when.

Right now `Abrir` opens the scratch file, creates the libharu document, turns on compression and asks for the base-14 "Courier" and "Courier-Bold" fonts in WinAnsiEncoding. `Pagina` sizes each text from a fixed constant `kAvanco = 0.6`, which is Courier's advance in em. It takes the smaller of that width-driven size and the line pitch. The baseline sits at four fifths of the line, and a comment justifies that with Courier's ascender and descender figures. All of that geometry is specific to Courier. None of it is embedded, so the viewer's substitute decides what the archived book looks like.

I want to try a short list of TrueType pairs, regular and bold, in a fixed order: DejaVu Sans Mono first, then Liberation Mono. I check both files of a pair with `access(R_OK)` before loading, so I never end up with a regular face from one family and a bold from another. I load the chosen pair with `HPDF_LoadTTFontFromFile` with embedding on. If no pair is readable, I fall back to the old Courier fonts, so machines without those packages still produce a PDF. I keep the list as an exported table in the header, so tests and other code can see which paths are tried.

Once the font can vary, the hardcoded metrics have to go. I read the advance from the font itself, as the width of a space divided by 1000, and store it in a member. The member defaults to 0.6, which keeps the old value until `Abrir` runs. For the vertical fit I take the font's ascent and descent per page and treat ascent minus descent as the font's box in em. The size is then capped at the line pitch divided by that box rather than at the pitch itself. That way accents and descenders of DejaVu, whose box is taller than Courier's, never reach the neighbouring lines. I centre the box in the line and put the baseline at the ascent below the box's top. This replaces the fixed 0.8-of-the-line rule, which only made sense for Courier. The horizontal stretching of wide titles keeps working the same way, because it already compares the width-driven size with the capped one.

For metadata I add an information struct as a defaulted second argument to `Abrir`, so existing callers still compile. Title, author, subject and creator are written only when non-empty, and each is converted to CP1252 first, since the Info strings go out in that encoding. The creation date is set only when a year is given, with `ind` set to a space so no timezone offset is written. The caller that fills this in is the ICMS book. It has to build the information from the office's footer data, the establishment and the period, and hand it to the printer before opening. That plumbing through the print class still needs its own look.

The header comment describing the fonts and the fitting rule must be updated to match. It should say the font is embedded with a Courier fallback, that the advance comes from the font, and that the rule is about the font's box rather than the glyph height.

For tests, I would pin down three things. Generating a PDF where DejaVu is installed should embed a font file rather than referencing Courier. The fallback path should still work when neither pair is readable. The Info dictionary should carry the given title, author and creation date, and leave out empty fields. A geometric check would also help: for a condensed text, the box computed from the font's metrics should fit inside one line pitch.